Plot scripts cannot be copied yet. `CanMakeCopyScript` already reports a plot as copyable when its output form can take another series, but there is no way to build the copy or to set a plot up from one. Copying and pasting a Plot step should give a working plot with the same output, Y and optional X variables, channel, and counter setting, in the same way that Send, Calculate, Concatenate and Output-to-File scripts copy.

Today `TPlotScript` gates copying through `CanMakeCopyScript`, which checks that `GetOutput()` is non-null and that its output form can add a series, but it has no matching pair to produce or consume a copy. I'll follow the pattern the other scripts are getting. `MakeCopyScript` builds a copy object from `*this`. `SetUp(TCopyScript*)` dynamic-casts that object back to the plot copy type and asserts it, then rebuilds the plot through the existing `SetUpXY` and `SetUpYOnly` paths instead of assigning members directly, so plot setup stays in one place. I assert that the output and the Y data are non-null before using them.

The edge cases are the channel and the X variable. When a channel variable is present, the fixed channel passed on is -1; otherwise it is the copy's `AChannel`. If the copy has an X variable with data, I take the XY path and restore `AVariableX` from it. If not, I take the Y-only path and carry over `AbUseCounter`. In both cases `AVariableY` is restored from the copy's Y variable, and then `UpdateNodeText` refreshes the node text. A test should round-trip a Y-only plot with the counter on, an XY plot, and a plot with a channel variable, and check that the output, the variables and the channel match afterwards.